The entry/exit trace logging in the card profile code is unreliable. Many functions log an "--entering" line but log "--leaving" only on the success path, so a failed SendToCardChained or TransmitControl leaves the trace looking as if the call never returned. In SendToCard, the leave line for a failed transmission is written from inside TransmitBytes, under the wrong function. Every return from a traced function should produce exactly one leave line at the right level. Early-exit messages that operators already know should keep their exact wording, so existing log readers and greps keep working.

Today each traced function calls vn_log by hand: one "--entering" line at the top and a "--leaving" line just before the final return. In SendToCard, a LayoutCommand failure logs its own "leaving CSC_Profile_Base::SendToCard" line without the dashes. A TransmitBytes failure logs nothing in SendToCard itself. Instead, TransmitBytes writes "leavingCSC_Profile_Base::SendToCard" right after its SCardTransmit error. SendToCardChained returns early through SendToCard, or when m_lc doesn't fit m_data/m_dataLen, and neither exit logs a leave line. TransmitControl logs "--leaving" only after setting m_lastControlOk, so its earlier exits probably show no leave line either.

The cause is structural. A leave line has to be copied by hand onto every return, and someone always forgets one. Adding the missing vn_log calls one by one would fix today's gaps, but the next early return would bring the problem back. I'd rather tie the leave line to scope exit with a small RAII object in infra/TraceScope.h. VnTraceScope logs the entry line when it is constructed and the leave line when it is destroyed. It takes a name and a level, with 1 as the default when no level is given. A second form takes explicit entry and exit levels and texts, because CStatusThread logs entry and exit at different levels and uses its own "<--" wording. For exits that carry a special message, leaveWith replaces the text of the line logged at destruction, so no exit ever gets two leave lines.

I keep the odd existing texts exactly as they are, including the missing space in "leavingCSC_Profile_Base::SendToCard". That line now comes from SendToCard's own failure branch rather than from inside TransmitBytes. TransmitBytes keeps only its SCardTransmit error line. Any other caller of TransmitBytes will therefore no longer get that stray leave line, which I think is correct, but it is worth checking who else calls it. In SendToCard the trace object is constructed before WipeOnExit, so it is destroyed after it. The leave line is therefore logged once the command copy has already been wiped, and nothing about the wiping changes.

The same pattern goes into the other profile files: SelectPath, ReadFile, GetChallange, the stub methods, the sign-buffer builder and the status thread. SelectPinPath only logged a leave line for its caller, through the logName parameter. I drop that parameter, so its callers have to be updated, probably in Verify and the unblock paths.

A test with logging captured at level 2 should drive each exit of SendToCard: a layout failure, a transmit failure and success. Each run should yield exactly one entering line and exactly one leave line with the expected text. It should also check that SendToCardChained on a non-chaining APDU form logs the nested SendToCard leave line and then its own. Finally, a failing TransmitControl should now end with a leave line, and both CStatusThread refusal paths should log only their specific message.